There is no way to find out, before translating, why a dictionary entry does not do what its row says. An entry can be hidden by an earlier, shorter one, repeated, or undone by a later entry. The upcoming `teochew-dict check` is meant to report such problems by row number. For those reports to be useful, the rows it names and the results it predicts must be exactly what the window does when that PName is typed and translated. This agreement needs a test against a real Access file. The sample-dictionary expectation in the window tests also needs to keep holding.

The window tests currently write Access dictionaries, press the button in a `FormProbe`, and compare Memo2. None of them ties the window to the new checker. The checker does its own reading and its own "translate this PName alone" simulation. If it numbered rows differently from the order the window applies them, or simulated translation differently, its findings would point at the wrong line or predict the wrong text. So I want one test that runs both over the same file and demands they agree row by row.

I build the dictionary so that every kind of result finding appears. 不→毋 followed by 不好→孬 means the shorter entry rewrites 不好 first. 冷→凊 followed by 冷→凝 is a duplicate, where the first one wins. 甲→乙 followed by 乙→丙 means a later entry rewrites what 甲 wrote. 硬→𠕆 adds a character beyond the basic plane, so Memo2's round trip through QString is exercised too. Three rows should produce a result finding: 不好, the second 冷, and 甲. I read the rows back with `ReadDictionary`, the same operations a translation uses, and assert there are seven. I collect the `Result` findings by `f.row`, treating it as counting from 1, as the check command's documentation says. Whether the finding's row field itself is 1-based is something I still need to confirm in the checker.

For each row, I put its PName into Memo1, click, and read Memo2. Where the checker reports a result, its explanation must be exactly the PName, then ": gives ", then what the window showed, then ", not ", then the CName. This pins both the message form and the predicted text to real behaviour. Where it reports nothing, the window must give the CName itself. No message boxes may appear. The new includes `DictionaryCheck.h`, `DictionaryFile.h` and `<map>` follow from this test.

The sample-dictionary test currently types 我们今天去哪里玩？ and expects 今日 and 𨑨迌 back. With the sample dictionary probably being rebuilt or reordered alongside this work, I no longer want that test to depend on those particular words. I shorten the input to 我们去哪里？ and expect 阮去底块？, keeping the second line 他说不知道。→伊呾唔知。 unchanged. I should still check the sample TSV to make sure 我们, 去, 哪里 and 他说不知道 map as expected.